A sale line whose booked amount is not its quantity times its unit price, within the authority's rounding, is not caught before sending. The document totals can still add up, so nothing is refused and the PAC rejects it later. Such sales should be refused beforehand, in Spanish, naming the line, its description, the field (ConceptoImporte), the booked amount and the computed one.

Today the checks before any request cover a sale whose own figures do not add up: the total against the subtotal plus transferred taxes minus withheld ones. A line can be off on its own while the document still balances. In my case 7 × 30.5065 gives 213.5455, or 213.55, but the line is booked at 250 and the subtotal of 250 agrees with it. The document check passes, and the bad line only shows up when the PAC answers. I want a per-line check against the product of quantity and unit price, with a tolerance that probably follows the authority's rule from the decimals of each figure. A flat cent would either refuse sales hosts book legitimately or let through lines the PAC refuses.

The refusal reuses the "Los importes del documento no cuadran" opening, so both kinds of mismatch read alike. It names "la partida 1 (Tornillo)", the field ConceptoImporte, 250.00, and "7 × 30.5065, da 213.55". The quantity and price appear as typed, without padding. The new case goes in the WhatCannotBeSentAsItStandsIsRefusedBeforeAnyRequest table, and the comment above the test lists this case. The test has to pin the whole message. The booked-sales seed tests must still see no refusal, so real host rounding falls inside the tolerance. I also trim how many seeded sales run and spread the two PACs across layouts and discount kinds.